The glue tests each carry their own copies of the same small helpers: the path to the bundled example site, opening it, painting a frame and idling until refinement ends, and reading back the finished picture. The picture export test is one of these, and it also checks pixel colours by hand even though it already compares the export pixel for pixel with orvo-snapshot's picture. Those copies drift apart, and the idle loops have no bound, so a refinement that never settles hangs the suite instead of failing. The export test should use the shared rig's helpers and keep only the checks that add something.

The export test declares its own kSite from ORVO_SOURCE_DIR. Its openSite calls glue->openGraphFile directly, then displayViewer, then spins on idleViewer until it returns 0. The window-picture check at the end repeats that spin twice, once before and once after the small export, and reads the front buffer each time. The window features test has the same kSite and its own idleToTheEnd, offCentre, whereDrawn and top. The rig, GlueRig, is where these belong. It now has kSite (guarded on ORVO_SOURCE_DIR), an open that takes a bare data name or a path with a slash, idleToTheEnd with a step cap, and finishedPicture, which displays, idles to the end and returns the front-buffer RGBA.

So in this file I drop the local kSite and call open(kSite), which goes down the path branch because the string contains '/'. openSite becomes open followed by finishedPicture, and I ignore the pixels it returns. In the restore check, before is finishedPicture(). After exportAt, I call idleToTheEnd and then read the front buffer into after myself. I don't use finishedPicture a second time, because that would call displayViewer again. It would repaint the window and could hide an export that failed to put the picture back. Only idling has to happen after the export.

The countColour checks for the boundary sphere colour, cyan html pages and black ground are redundant. Each one sits next to EXPECT_EQ(differingPixels(...), 0) against orvo-snapshot's rendering of the same view. If the pictures match exactly, the colour counts add nothing except tolerances and thresholds that have to be tuned by hand. The same test also keeps its width and height assertions. countColour has no other caller here, so it goes too. The std::abs it used may leave an include that is no longer needed, and I'll check that. I keep differingPixels and readPicture.

The bounded idle loop is a real change in behaviour. Before, a non-terminating refinement hung the test. Now idleToTheEnd gives up after its step limit and reports "the refinement never ends" through EXPECT_LT. The limit has to be far above what a whole-graph draw of the site needs. kWholeGraph, the 3600 seconds of refinement this file still keeps, makes the slices long, so the step count should stay small.

The rig's open also streams glue->openError() on failure, so a failed open of the site now says why. One thing to watch is that open passes the rig's request to openGraphFile, while the old call here didn't. That probably matters only for tests that install progress or cancel hooks, and this fixture installs none. The rest of the edits are formatting: I wrap the long differingPixels expectation and the directory_iterator loop body, and the behaviour stays the same.

Tests to confirm: the export still matches orvo-snapshot at 640x360 and in the moved dark-scheme 500x500 view. The window's front buffer after the small export must equal the finished picture taken before it. The failed-export test must still see exactly three files in the directory. The window features test has to compile against the shared helpers now that its local copies are gone.